The settings fields and the phone book grid currently accept line breaks, carriage returns and tabs, whether they are typed or pasted. The parameter file keeps one value per line, so a pasted "x\nEfreq9=4000000" or "x\r[Other]" can end up as a new key or a new section when the file is saved. A value should stay one value. No field or phone book cell should ever hold such a character, and ordinary text such as "[Other]" in the middle of a line should still be accepted.

Today the bindings between the widgets and the model pass whatever a QLineEdit or a table cell holds straight into the settings model. The model already enforces the input filter and the GBK byte limit when typing (the existing TypingHonoursFilterAndGbkByteLimit test covers that). Nothing stops a "\n", "\r" or "\t" from a keystroke or from the clipboard. When the text is later written as key=value lines, that text splits into extra keys or sections. The save path is getting its own refusal with a message that names the key. A later read of the terminal's memory can bring such a value in too, which is why that check is needed as well. Still, the widgets should not be where such a value comes from.

The fix belongs in the binding, so that the model never receives the characters. For a line edit, pasting text that contains a break should leave both the widget and the model as they were ("abc"), not silently strip the break. Keeping the tail would still carry "Efreq9=4000000" into the name. Typed breaks and tabs are simply dropped, so "\n\r\tc" after "ab" gives "abc". Plain bracketed text must still go in, because in the middle of a line it cannot start a section. For the grid, the item delegate commits an edit through setText, so the item-changed handler should reject the new text and restore the previous cell value ("110") in both the model and the item.

The test should cover typing, each of the three break characters through paste with the check on both widget and model, a harmless paste, and a grid commit that carries a newline.